Every save of a design canvas re-encodes the whole element list to JSON, even when only one element changed. On documents with many elements this makes frequent saves, such as those during editing, needlessly slow. Saving should do work in proportion to what changed. The text written must stay exactly the same as a full encode, whatever the edits, including text with quotes and newlines.

Today `DesignContentWidget::save` builds `DesignCanvasData{m_elements}.toJsonString()` on every call that gets past its `canEdit()` check, so each save serializes every element. I want to keep a small encoder object on the widget that remembers the encoded form of each element and, on the next save, re-encodes only the ones that differ, then joins the pieces. The widget already keeps `m_storedText` for detecting replacement, and that still gets whatever the encoder returns. Patching the stored JSON in place would be harder to keep byte-identical, so the whole document text is still assembled each time, but from cached pieces.

Per-element caching raises edge cases. Ids may repeat in a hand-edited file, and after edits one id may hold two different elements, so a cache keyed only by id would give wrong output. Removals, additions and reorders must all show up, and so must an empty list. The test should compare the encoder's output with a full encode before and after such a mixed set of edits. It should use a text with a quote and a newline, and an id listed twice that later holds two different elements.